The test helpers for the TWAIN scanner code sit in two nested namespaces inside `pagrin`. One of them is named `testing`, the same as googletest's namespace. So inside `pagrin`, a bare `testing::` means our helpers rather than gtest. Readers have to guess which one is meant, and the gtest references need a leading `::`. All the helpers should live under one clearly separate name, and every test should use it.

Right now the TWAIN support header opens `pagrin::testing` and pulls `PumpUntil` across from `pagrin::test` with a using-declaration. So the helpers are split over two namespaces. The tests import `CountCalls`, `PumpUntil`, `SimLog` and `SimSession` through `testing::` and call `testing::PumpAll()` directly. Meanwhile gtest's `Environment` and `AddGlobalTestEnvironment` only work when written as `::testing::...`. The cause of the confusion is the name clash: inside `pagrin`, lookup of `testing` finds our namespace first. I'm merging everything into `pagrin::test`, which already exists, instead of renaming to some third name. That removes the bridging using-declaration and leaves a single home for the helpers. The batch test file then only needs its using-declarations and its three `PumpAll()` call sites switched to `test::`. The other test files need the same rename, including `OwnHomeEnvironment` and the temp-settings and prompter helpers. The include names for those support headers should probably be aligned at the same time.

One useful edge case: once our namespace is gone, any leftover bare `testing::PumpAll` inside `pagrin` resolves to gtest's `::testing` and fails to compile. So every missed site shows up as a build error rather than binding silently. The `::testing::` spellings and the `TEST_F` macros are unaffected. Behaviour doesn't change, so the real check is that every test target builds and the existing tests pass as before, with no new tests needed.